The record file's opening "Current parameter values" block prints starting values with a fixed six-decimal format. Small starting values such as 1.2345e-05 or 4.5e-07 therefore show up as 0.000012 or 0.000000. The parameter file and the later result tables keep their digits. The initial record should keep them too, so users can see what the search really started from.

In WriteInitialRecord the "Current parameter values" section of the record file is printed with a %lf conversion of natural_value for each parameter. That rounds to six decimals, so anything below about 1e-6 collapses to zero and small values lose most of their significant digits. The parameter file written in the same function already goes through parameter_text. The fix is to send the record line through parameter_text as well, keeping the name and the existing spacing. Then both outputs agree, and I avoid writing a second special-case format such as %g that could drift from the one used elsewhere.

For the test I'll extend SmallEstimatesKeepTheirDigitsInTheResultFiles. I'll change the starting values from 1e-5 and 1e-6 to 1.2345e-5 and 4.5e-7, which have several significant digits and which the old format would garble or zero. Then I'll find the first "Current parameter values" occurrence, which comes before the rfind for the last iteration. I'll parse the name and value pairs after that header line and require each value within a relative 1e-6 of its start. The final-result checks stay as they are.